When re-signing a branch's documents, nothing is written until the first whole group fills up, either by document count or by byte size. On a long run the operator sees no write for a long time. A problem with the tables, such as a wrong column or a lock, only shows up after a full group has been loaded, generated and signed. I want the first re-signed document written on its own as soon as it is ready. After that, grouping should go on under the same limits as today. The tests' expected write order should match.

Today `ColherEmVoo` moves each finished signature into `pendentes_` and adds its size to `bytesPendentes_`. It calls `Descarregar` only in two cases: when the new document would push the held bytes over `limites_.Bytes` while something is already held, or when the count or byte total reaches `limites_.Documentos` or `limites_.Bytes`. With ids 3 and 9, the run signs both and then writes them as one group, "grupo 3,9". With `kBloco + 2` documents (id 2 drops out), the first write is a full block. So the first write waits on a whole group. That delays both visible progress and any error coming from the database side.

I want to keep the batching logic and add one exception: until something has been flushed, every collected document flushes at once. I'll keep a member flag, `gravouAlguma_`, on `Execucao` and add it as an extra condition to the existing flush test. `Descarregar` sets the flag, and only after its empty-check, so an empty flush does not count. I could instead force `Documentos` to 1 for the first round or add a separate first-write path. The flag leaves `GravarGrupo` and the one-by-one retry of a failed group untouched. Because `Descarregar` sets the flag before `GravarGrupo` runs, a failed first write still counts. Grouping then resumes normally. That seems right, since the retry already writes one by one.

The byte pre-check before pushing only fires when something is already held. So the first document, held alone, is never blocked by it. The run's final drain and a stop request still flush whatever is held. With a stop after three documents, the writes become "grupo 1" and then "grupo 2,3". With the byte limit set to twice one signed document, the pattern shifts from 1,2 / 3,4 / 5 to 1 / 2,3 / 4,5. Every later group lines up one document later than before.

The tests should pin down four things. The ordered call log should show "grupo 3", its "gravada" line, then "grupo 9" and its line. For the `kBloco + 2` case, the first write should be "grupo 1" and the second should hold 3 through n, which is still a full block of `kBloco` ids. The byte-limited run and the stop-request case should match the sequences above. The count of re-signed documents and `TodasReassinadas` should not change. I'll also note in a comment why the first document goes alone.